The describe tool and the converter hand their exit status straight back from main, so it is not noted anywhere when they finish. Every exit, whether a success, a reported failure or a caught exception, should have its status noted in the same shared way, so callers can see how a run ended.

Right now main in the describe tool does all the work itself. It switches stdout to binary so CR LF answers go out unchanged, runs inside a try block, and returns Run's result or Fail's result from the catch handlers. That leaves several return points and no single place to see the final status. I move the whole body into a Describe function inside the anonymous namespace, unchanged, and make main a one-line call that passes Describe's result through the shared platform helper. The converter gets the same treatment with RunConverter. Noting the status at each return would be easy to miss when a new path is added. An atexit hook would never see the value main returns.

Because the exception handlers sit inside Describe, those failure paths also come back through the wrapper. Main now returns whatever the helper gives back, so a test should check that statuses 0 and non-zero, including the Fail paths, come out of the process unchanged.